When a dialog's fields are read into a copy and written back, a name with characters a record cannot hold (say "東京 site") only survives if it goes back into the same field. Reverse, which swaps a budget's two site names, puts such a name in the other field as unreadable marks, so the typing is lost before OK can refuse it and name the field. Such a name should move between fields exactly as typed. Separately, a file-name field given bytes that are not valid in the file system's encoding should keep those bytes until the user edits it.

Today a copy read from the controls turns each character outside Latin-1 into kUnstorableMark, one mark per character, so "東京 site" reads as "\x1A\x1A site". WriteControls handles this by leaving a control as typed when its own marked text comes back to it. That is enough when a picker fills other fields, but it breaks as soon as the copy moves a text to another field. The receiving control only gets marks and cannot recover the typing. The test that pins the current behaviour, TextNoRecordHoldsStaysAsTypedThroughACopy, only writes the copy back in place, so it never exercises a move.

The record is Latin-1, one byte per character, so I cannot put UTF-8 in it. One option the current design invites is to keep more per-control state and match marks back by position. That still fails once the text changes fields. Instead, such a text reads as a token: the mark followed by an id byte that stands for the text as typed. Any control of the same dialog that receives the token shows that text. The id byte is never 0, so the token cannot end the string early. The same applies to a text whose Latin-1 bytes would mislead because the user typed the mark itself. OK still refuses all of these before any field check reads them, so the token only has to live until the dialog closes.

The edge cases shape the rules. A field with room for one character cuts the token down to the bare mark. That bare mark written back into a control that already holds such a text must leave it untouched, or the copy would damage its own field. Any other mark, such as a stale token or a mark stored in a record, must show as U+FFFD, which OK refuses, so that no mark ever passes for a letter. A fully zeroed copy must still clear the control, and afterwards UnstorableText must report 0. Refusing control characters in one-line edits also changes the fault check, but this test is about moving text.

File-name edits need similar care. A name written by another system may not decode in the file system's encoding. SetControlText should keep the given bytes for as long as the user leaves the edit alone, so GetControlText returns "/a\xE9" while the edit shows "/a\uFFFD". Once the user types, the shown text is what counts, and it comes back as the UTF-8 encoding of U+FFFD followed by the new character. This probably requires the per-file-name entry to hold its limit alongside the original bytes.

The test changes follow from this. I rename the test to reflect that text moves, add a one-character edit with id 108, and read the token from control 103. The test asserts the token is two bytes starting with the mark, then writes it into control 101 and checks that 101 and 103 both show "東京 site" while 108 still shows "東". It then writes "A\x1A\x1A" and expects "A" followed by two U+FFFD, and finally writes a zeroed copy and expects an empty field. The file-name test gains the undecodable-bytes case, both before and after a keystroke.